Printing a deposit receipt still talks to the database on the GUI thread. After a transfer is saved, the receipt printer loads the shop settings and the transfer's receipt right there. If another workstation holds a lock, the window freezes until it is released. Sales receipts already arrive read in the background, and deposit receipts should work the same way. The printing part should only print what it is handed, and never query the server. A receipt that cannot be read should still be reported to the user, and the form should stay usable for the next transfer.

Today ReceiptService is built with a Connection, the cashier's name and the owning window. printSalesReceipt already takes a receipt the window has read, and prints it as raw text or as HTML. printDepositReceipt does not work that way. It takes only the nota and the flow. It then calls loadShopSettings and, depending on shop.islx, builds either depositReceiptText or depositReceiptHtml against m_connection. All of that runs synchronously, inside a try that turns a DbError into Messages::databaseError. That is why a locked table on another workstation stalls the deposit window at print time, even if its lists are loaded in the background.

The fix I want mirrors the sales path. The deposit window reads the receipt in the background, using the same kind of run/worker it uses for its lists. It hands the finished receipt to the service. I considered keeping the connection in the service and only moving the call onto a worker. That would leave the service half database-aware, and it would need its own error path. Instead I make the service a pure printer. Its constructor takes only the window, and both print methods take a Receipt: rawText picks between printText and showPreview. The flow is still passed to the deposit method, because depositTitle needs it for the raw-text job title. The includes for dberror, receipts and shopsettings then drop out of the service, and Connection and the cashier leave its header.

Edge cases move with the responsibility. A receipt that fails to read, for example because the setting table is gone, is no longer the service's concern. The window has to show that error after the save has succeeded, and still reset itself for the next transfer. The deposit tab test should pin that down: the store happens, the "Cetak Nota ?" answer is followed by one message mentioning "setting", no preview opens, and a second press stores nothing twice. Every caller that constructs ReceiptService, including the sales window, probably needs to be updated for the new constructor. I still need to check each of them.

In this test file, every construction becomes ReceiptService(&window). The deposit cases build their receipt with depositReceipt(c, flow, "op", nota) before printing. They must still show "Cetak ke Printer LX" with no preview in LX mode, and exactly one preview at reportPath with no print jobs in HTML mode. databaseErrorIsShown no longer makes sense here, because the service never touches the database, so I remove it. Its coverage moves to the window-level test.